Rebuilding the device tree costs more than it should. Each rebuild copies the node index one node at a time and then, when deciding which nodes to retire, builds two more node-based sets of addresses just to ask which nodes are still reachable from the root. On large topologies that are refreshed often, this churn adds up. I want the rebuild and the retiring of unplaced nodes to do less per-node allocation and copying. Behaviour must stay exactly the same: the same nodes are reused, retired and handed on, in the same order.

Today `Build` takes the disassociated index, clears `pendingDelete_`, and walks a copy of `index_` built as a `DeviceSet`. It inserts every node into `pendingDelete_` one by one and drops from `index_` any node whose hardware interface differs. Assigning `pendingDelete_ = index_` gives the same contents in one step. I can then erase the other-interface nodes from `index_` in place, using the iterator that erase returns, so no temporary copy is needed.

`RetireUnplaced` is the larger cost. It fills a `std::set` from `CollectTree()`, which itself builds a `DeviceSet`, adds the root, and then merges `index_` and `pendingDelete_` into another set. I plan to use sorted vectors instead. `CollectInto` will fill a vector directly, which means its signature changes elsewhere. That vector is kept ordered by `UniqueInterface::compare_ptr` while the walk runs, and that may not be plain address order. So I sort `reachable` with `std::less` before calling `binary_search`, rather than trusting its existing order. A node can sit in both `index_` and `pendingDelete_`, so `handled` needs a sort followed by `unique`, or it would be unlinked and adopted twice. Sorting `handled` by `std::less` also keeps the retirement order the same as the old address-ordered set, which matters if `Adopt` or `Unlink` depend on order.

A test should cover a tree containing nodes of another interface and nodes that are no longer reachable. It should check four things: each unplaced node is adopted exactly once even when it is in both collections, reachable nodes and the root are never retired, nodes of another interface are not reused, and the retirement order matches the earlier behaviour.